Tarnwhisk can only scan a text that is held in memory all at once. Users with text that arrives in chunks need `Tarnwhisk.stream(censor=...)` to give back a TextStream object. That type also has to be importable from the module like the other classes.

Module initialisation currently makes the module object once per process and registers three classes on it: Tarnwhisk, Match and ArrowColumn. Each goes through add_class, and a failure returns nullptr. Then it sets `__version__`. The filter is gaining a `stream` method that returns a TextStream built by new_stream, and the type comes from stream_type() in its own source file. If the module only hands out instances of this type, users cannot name it. They cannot write isinstance checks or type annotations against it, and it would not sit alongside Match and ArrowColumn.

So I register it the same way as the others, with one more add_class call for "TextStream" placed after ArrowColumn and before the version constant. It uses the same early return on failure. I also change the header comment from three classes to four. Whether stream_type() may ever return nullptr still needs a look at how add_class handles that case. Tests should check that the module exposes TextStream and that type(filter.stream()) is that class, both with the default censor and with censor=False.